In the ideas list, a focused row ignores Home, End, Page Up and Page Down, and Delete does nothing. A filter typed earlier also keeps hiding ideas after the filter field disappears, so ideas vanish with no visible cause. The list should handle these keys as any list does, and a hidden filter should narrow nothing.

Today IdeaList's eventFilter on a row handles only mouse presses and drags. Key presses the window leaves alone fall through to the row, which is a button, so an arrow moves focus to a neighbouring button. The filter is applied whenever m_filter has text. refreshHeader hides the field below kFilterFrom ideas but deliberately keeps the filter in force. showSlots and the drag check both call IdeaListLogic::query(m_filter) directly.

I'll add filterShown() and query() to the header, so the rule about when the filter narrows the rows lives in one place. showSlots, the drag check and refreshHeader will all use them. The text stays, so it filters again when the field returns. A private rowKey(row, event), called from the KeyPress case, handles the row's own keys. Arrows are swallowed. Unmodified Delete calls onDelete. Unmodified Home, End and the page keys ask IdeaListLogic::keyTarget for a target, using a page of viewport height divided by kPitch, at least one. Then it selects that row and sets the router pane to ideas. A test over 300 ideas should pin down that End, Home and the page keys move the selection, the keyboard row and the view together.